The text pool inside the column store is hand-built: the store itself packs UTF-8 into one-MiB blocks, encodes block, offset and length into one 64-bit word per text, and repeats the same unpacking arithmetic in several places. This makes the store hard to read and keeps the packing rules from being reused or tested on their own. I want that storage moved into a small self-contained component with a plain interface (add a text, fetch it by number, compare it with given bytes, count, memory size). The column store should behave exactly as before: same ids, same sharing with the previous row, same limits.

Today `ColumnStore::textId` hashes the first kRememberedTexts distinct texts into `remembered_`. Anything after that goes into `blocks_`, a vector of char vectors, each reserved to kBlockBytes - 1. `where_` holds one 64-bit word per text: the block index shifted left by 40 bits, a 20-bit offset, and a 20-bit length. Before appending, the code decodes `where_` for the previous id and uses memcmp to check whether the new text matches the row before. It throws length_error if a text is longer than kLengthLimit. It also throws when `where_.size() + kRememberedTexts` reaches 0xffffffff. `text()`, `textRanks()` and `bytes()` each decode or walk the same two members.

Nothing here is broken. The problem is that the packing scheme is spread across four functions. The bit layout is written out inline each time, including the mask `(1u << kOffsetBits) - 1`. A mistake in any one of those copies would quietly corrupt texts, and the scheme cannot be tested without building a whole column. So I am moving the blocks, the word layout, the constants and the length check into their own class in data/text_blocks.h. `ColumnStore` will keep one `TextBlocks blocks_` member and will no longer know how texts are laid out.

I keep this class narrow and do not turn it into a general string pool with its own lookup. The remembered-text hash and the previous-row check are column policy, so they stay in `textId`. The class only needs five operations. `addUtf8(bytes)` returns the zero-based number of the new text. `equals(number, bytes)` checks one stored text against bytes for the previous-row case. `at(number)` returns a QString. `size()` and `bytes()` report count and memory for `textRanks` and the memory estimate. Comparing raw UTF-8 in `equals` keeps the current behaviour of avoiding a QString round trip.

The id arithmetic has to stay exactly the same. Before, `where_.size()` after the push equals number + 1, so `lastId_` becomes kRememberedTexts + 1 + number. The overflow test becomes `number + kRememberedTexts + 1 >= 0xffffffffu`, which is still checked after the append, as before. `text()` maps id to number as id - kRememberedTexts - 1. The previous-row check still runs only when `lastId_ > kRememberedTexts`, so it never looks at a remembered id. The new class has to keep the rule that a text over the length limit throws length_error before anything is written. It also has to start a new block whenever the current size plus the length would exceed kBlockBytes - 1. Whether the exact error message moves along with the check still needs a look. Empty texts must also still work: an offset with length zero.

Other edits follow from this. The class comment and the member comment in the header should point to the new storage instead of describing the word layout. The constants leave this file's anonymous namespace and go with the class. `bytes()` adds `blocks_.bytes()` in place of adding up capacities itself, and the new class should count both its blocks and its index words so the estimate does not shrink. Any other code that reads `where_` directly would need checking, but probably none does, since the members are private.

Tests should cover the class on its own. Stored texts should round-trip, including empty and non-ASCII ones. A text of exactly the limit length should be accepted and one byte more should throw. Texts that cross a block boundary should still read back whole. `equals` should be true only for identical bytes of the same length. At the column level, a test should check that consecutive repeats past kRememberedTexts get the same id, that a non-consecutive repeat gets a new id, and that `textRanks` orders across remembered and block-stored texts as it did before.